The control server tests have one test for a client giving up on an application that never answers and a separate test for stopping the server while a request is pending. Both set up the same held-reply server. I want them combined into a single scenario against one server. It should show that a client times out with the exact message, that the late answer is dropped quietly, and that stopping the server still removes the socket, releases the lock and ignores replies that arrive after stop.

Today, the test TheClientGivesUpOnAnApplicationThatDoesNotAnswer sets holdReplies and starts the server. It sends "start" with a 0.05 second timeout and expects ETIMEDOUT with "Tervane Now did not answer within 0.05 seconds.". It then waits for one held reply and answers it with "late". StopRemovesTheSocketReleasesTheLockAndDropsLateReplies then starts a fresh server. It runs a client on a thread with a 15 second timeout and waits for one held reply. It checks that a second InstanceLock::acquire fails with EWOULDBLOCK. After stopping, it expects EPROTO from the pending client, fires held[0] with "too late", and checks that the socket is gone and the lock can be taken again.

I am folding the second test's body into the first. The fixture state is shared, so the server sees both requests and held keeps growing. The stop phase therefore has to wait with awaitHeld(2) and fire held[1]. If it kept awaitHeld(1), the wait would return at once because of the first request. The lock check and the stop could then race ahead of the second request being registered, and the test would go flaky. If it kept held[0], it would only reuse the callback that was already answered, so it would not test anything about stop.

Resetting held between the two phases is another option, but keeping it whole is simpler. It also means stop runs on a server that has already dropped one late reply, which is a slightly stronger check. The test name changes to cover both behaviours. The local for the timed-out reply becomes gaveUp, so it reads clearly next to pending and second.